The CLI can list events from the settings file (as JSON or PDF), but it cannot move them into or out of other calendar apps. Users want to export reminders, holidays and bookmarks to an iCalendar (.ics) file and import .ics files, with a preview-only mode, so data can be exchanged with other calendars.

Today the command table in this file dispatches each subcommand name to a handler and shows a usage string. The only event-related entry is `events`, which prints either JSON or a PDF. Nothing produces or reads iCalendar, so I need two new subcommands. I am adding them to the same `kCommands` table, declaring `RunExportCommand` and `RunImportCommand` next to the other `Run*Command` prototypes, and writing their bodies in their own source file, which also has to be added to the build. I am reusing the option vocabulary of `events` on purpose: `--settings`, `--from`, `--to` and `--type`. That way users can filter an export the same way they filter a listing. I am not making export a third output mode of `events`, because import has to be a separate verb anyway, and keeping export and import together reads better than overloading `events` further.

For edge cases, `--ics` is required for export, so leaving it out should probably go through `UsageError` and return 2. `--with-holidays` has to make sense alongside `--type`, and I still need to check how the two combine. Import with `--dry-run` must leave the settings file untouched. Tests should confirm that both names dispatch correctly and appear in `PrintUsage`. They should also check that a missing `--ics` or a missing import file returns exit code 2, that a dry run writes nothing, and that exporting a date range and then importing it gives back the same events.